The column dialog's "line" drop-down gets one entry per column. A wide CSV therefore builds an absurdly long list in every row's box, and no address has that many lines. The choices should stop at a sensible number of address lines, so the dialog stays usable and quick to build.

Today the constructor of cCsvColumns fills each row's QComboBox with "—" and then "Ligne 1" up to "Ligne N", where N is table.columnCount(). The idea was that every column might go on its own line. That means the work grows with the square of the column count: N boxes, each holding N entries. Past a few dozen columns the extra lines are meaningless. The reader now refuses rows wider than its new column limit, which bounds the worst case, but up to 1000 columns can still produce a million entries.

I'll cap the loop at std::min(table.columnCount(), MaxLines), with MaxLines = 30 declared in the header as a public constant. That keeps the cap next to lineOf's documented range, and the header comment needs to say the same thing. Narrow tables behave as before. I still need to check that setLineOf and anything applying a saved mapping never select a line above the cap, because a line beyond the box's last index would not show up. A test should confirm that a 40-column table offers exactly 30 lines plus "—", and that a 3-column table still offers 3.